The play screen's tutorial misbehaves around found objects and repeat visits. When the player finds the object in a step's click area, the next step opens straight away, on top of the find effect that is still playing. Each screen is also remembered separately as it is seen, so reloading a location can bring parts of its tutorial back. The tutorial should wait until the find effect is over before moving on. It should count as shown only once it has run to the end, and that should be saved right away. After that, loading the location again must bring up no tutorial at all, and the Lua calls StartTutor and FinishTutor must do nothing.

Today the scene test walks the location's tutorial and then expects the progress's shown list to hold one key per screen: "tutorial:loc1:0", ":1" and ":2". So the tutorial records screens one by one as it passes them. On the pointer step, clicking the red object finds it, and a single Tick later the text is already "hint". Nothing in the test lets the find effect play before the next screen appears. That is the complaint: the box jumps in over the effect, and a reload only skips the screens already recorded.

I want the click area to work differently. A click in it should reach the scene, and the scene should find the object and suspend the tutorial screen. When the effect ends, the scene tells the tutorial to go on, probably through a resume call that hides the current screen so the next step can show. To test this, the game data needs a real find effect. I give kGame a PictEffects entry with an EffFind that runs alpha from t1 0 to t2 0.2. I also give the second script a second item with the text "found", so there is a step to resume into inside the same screen. After four ticks of 16 the screen should still be shown but the box should not. After twenty more the box should be back, showing "found". Clicking its button then leads to "hint", as before.

For remembering, one key per location, "tutorial:loc1", is simpler than per-screen keys and matches "shown once". It also fixes the reload problem at its root: if the key is there, the tutorial is never built. The key should be written only after the tutorial has actually opened a screen and has nothing left due. So the test asserts the shown list is still empty just before the final hint click. After that click and one tick, it asserts the list holds exactly that one key. Being remembered in memory is not enough, because the user could quit. So the test reads the "LocInfoPass" prefs blob through TPrefs, checks it with ReadSaveBlob against the current save version, and expects the same shown list in it. That needs the savefile and prefs headers.

An edge case is the order of binding. The first step's statements run while the tutorial loads, so the Lua globals have to be bound before that. They also have to stay bound when no tutorial is built, or scripts calling StartTutor on a second visit would fail. The test covers this by calling OnLevelLoaded again on the scene's story with the same level root and record name. It then expects GetTutor() to return null and runs "StartTutor(0) FinishTutor()" before checking that both are still functions. The cast to TStoryScene is only there to reach GetTutor().

Other pieces follow from this, probably in the tutorial driver and the scene glue. The driver should stop writing per-screen shown keys. A skipped screen must not leave the tutorial stuck inactive. A step with neither text nor picture should still hold clicks outside its allowed rectangles until its event arrives. The scene needs hooks for its clicks and for the resume.

The test should pin down four things: the suspension while the effect plays, the resume into "found", that nothing counts as shown before the end, and the single key both in memory and in the saved blob. It should also pin down the empty reload with harmless script handles. The held-back click on the blue object stays as it is, so only the hint button passes during the hint step.